When a peer connection fails or closes, the handler that runs from that connection's own socket notifier can destroy the connection, including the notifier that is still emitting its signal. This can crash or corrupt state. Closed connections should be released only later, outside their notifier's callback, and should not fire again in the meantime.

Right now the lambda connected to each notifier's activated signal runs serve(*raw). If that fails, it marks the connection closed. Then, once m_serving is back to zero, it runs std::erase_if over m_incoming. That destroys the Incoming, and with it the QSocketNotifier whose signal is still on the stack. Guarding with m_serving only protects against nested serving. It does not help when the outermost activation belongs to the notifier being erased. serveAll has a related issue: it marks connections closed but leaves their notifiers live, so they keep firing.

My plan is to stop erasing inside the lambda. Scan is a better place for the sweep, still gated on m_serving == 0, because it is entered from elsewhere rather than from a connection's notifier. I have not checked whether Scan can ever be reached from within a notifier callback; that still needs a look. When a connection closes in either path, I will disable its notifier. The lambda also gets a check on raw->closed, so a late activation cannot serve a dead connection. A test should close a peer and check that nothing crashes and no further serve happens. It should also check that the entry is gone after the next Scan.